GL filters report success even when their draw fails. The render methods always return 0, even when GL raises an error partway through or the texture target is unsupported. The error checks are spread across every uniform and bind call, and they only log. Callers need render to return -1 when the draw actually failed, so they can react instead of getting a silently broken frame.

Today the Sobel sketch filter's render calls feedNeighbourhood, which runs bindSource and sets the size uniforms, checking GL errors after each step. Then render checks again after the edge-strength uniform, calls drawQuad, and returns 0 no matter what. drawQuad is void and only logs through checkGLError. Every filter repeats this pattern, threading a function-name string down just so the log can name the caller. None of it changes the return value.

I want one point of failure. drawQuad becomes a bool built on the result of GLVAO::draw, which I expect checks errors accumulated since the filter's draw began. That makes the per-call checks redundant, so I can drop them along with the function parameter of bindSource and feedNeighbourhood. Each render, Sobel included, then returns 0 or -1 from drawQuad. A null vertexArray must also count as a failure. The base GLFilter::render should return -1 for an unusable external program and for a target that is neither 2D nor external, and the render overloads get [[nodiscard]], so a caller that discards the result draws a compiler warning. Tests should pin down that a null VAO, an unknown target, or an injected GL error yields -1, and that a clean draw yields 0.